The codebase has two separate RAII file-descriptor wrappers. One is `sim::UniqueFd` from "UniqueFd.h" and the other is `vela::UniqueFd` from "unique_fd.h". Both do the same job, so keeping them apart means duplicated code and wrappers that can drift out of step. The test process runner and the simulator sources should all share the one `vela::UniqueFd`.

In the test helper, `runProcess` opens /dev/null for the child's stdin and holds that descriptor in a `sim::UniqueFd` pulled in from "UniqueFd.h". The telnet-side code already uses `vela::UniqueFd` from "unique_fd.h" to do the same thing. Two wrappers for one purpose is the real problem. The fix is to switch this file to the shared header and spell the type `vela::UniqueFd`. I keep the call sites exactly as they are, because they only use construction from a raw fd, `operator bool` and `get()`. I'd rather do that than add a `sim` alias, which would keep the old name alive.

Every user of `sim::UniqueFd` has to move together. That covers the namespace join code, the crash-report tool, the daemon starter, `KeyValueFile` and the device main, where the `using` declaration also changes. Between them these sites use `reset()`, default construction and returning by value. I should check that the `vela` type supports all three and has the same move semantics. Once nothing includes "UniqueFd.h", it can probably be deleted. The existing process-runner tests should still pass unchanged. That confirms the stdin descriptor and the pipes behave as before.